When keyboard focus moves between controls on a form, user-control buttons that act as default or cancel buttons do not update their "display as default" look. The focused button should show as default; when no such button has focus, the form's designated Default button should show it instead, as in standard Windows dialogs.

The form already tracks its controls in m_order and handles access keys, but nothing reacts to focus changes by updating the default-button highlight on UserControl instances that declare DefaultCancel(). I want a handler on Form that runs when focus moves. It finds which DefaultCancel user control, if any, owns the window returned by GetFocus(). Then it calls SetDisplayAsDefault on every such control: true only for the focused one, or, if none is focused, true for whichever control reports Default(). I use dynamic_cast because only UserControl has these properties, and I compare hWnd() only for controls that actually have a window, so windowless controls never match a null focus.

Other code still needs to call this handler whenever focus changes, probably from the form's message handling or the control focus notifications; I need to check where. A test should pin down three cases: focus on a non-button control leaves the Default button highlighted, focus on a DefaultCancel button moves the highlight to it alone, and focus returning elsewhere restores the Default button.